The header control carries per-section pixel widths that callers can read and set. Those widths live apart from the section list and only grow or shrink at the end, so they drift from their sections whenever a section is inserted or deleted anywhere but the end. Nothing needs adjustable widths. The header should instead lay its sections out at one fixed width, side by side, with the last section taking whatever width remains. The width getter and setter should go from the public interface.

Right now THeader keeps an FWidths vector next to FSections. SectionsChanged resizes it to the section count, filling new slots with DefaultSectionWidth. SectionRect sums the widths before an index to find the left edge. The last section's right edge is the larger of its own end and ClientWidth. The weak spot is the resize: it only adds or drops entries at the tail. If a section is inserted or deleted in the middle, the remaining widths probably end up paired with the wrong text. Tracking moves properly would mean hooking finer list notifications, which is a lot of machinery for a feature nobody uses. So I'd rather drop the per-section width entirely than repair its bookkeeping.

With one constant width, SectionRect only needs the count from FSections. The left edge is Index times SectionWidth (75). Every section except the last ends at left plus SectionWidth. The last one ends at whichever is larger, that same end or ClientWidth, so a narrow header still shows it at full width. An index below zero or at or beyond the count still gives an empty TRect. Since there are no widths to keep in step, the OnChange handler only has to call Invalidate. SectionsChanged, SectionWidth, SetSectionWidth, FWidths and the vector include all go. The header comment should then describe the equal-width layout.

The tests should stop calling SetSectionWidth. They should check that the two sections on a 300-pixel header sit at 0–75 and 75–300, and that index 2 gives an empty rect. Shrinking the header to 100 should leave the last section at 75–150. The paint test's ink columns and frame-edge pixels have to move to the new 75-pixel boundary.